Copying a league file from the Save Database window reads the source bytes while other handles, in this process or another program, can still be writing to it. The copy can come out torn, or miss the journal that a change still depends on. Copying should see the file held unchanged for the whole time, and otherwise fail with a clear "file in use" message.

Today the header offers `BeginTransaction` for writing, but nothing that only keeps the file still. A raw byte copy can therefore race with a save in another window or program. I am adding a move-only RAII `Hold`, returned by `HoldUnchanged()`. On a writable file it takes the write lock with BEGIN IMMEDIATE, waiting up to the busy timeout. A file opened read-only, by the caller's choice or because SQLite had no write access, cannot take that lock, so there I begin a read transaction and touch sqlite_master to get a read lock. Writing no change keeps the file's bytes exactly as they are.

Edge cases: an open transaction on the same Database must be refused with kFileInUse rather than nested. BUSY or LOCKED is mapped to kFileInUse. A "-journal" or "-wal" file still lying beside the source also means kFileInUse, because Open has already rolled back any crash it can recover. The destructor and Release roll back and never throw. Release must also cope with a Database that is already closed. Tests should cover a second handle blocked while the hold lives, and refusal when a journal file is present.